When kivoedit is started with a usage error, such as an unknown option, a bad --encoding value, or a value given to --new-window, and there is no display, the platform plugin ends the program before the error is printed. The user gets a toolkit failure instead of the usual message and the pointer to kivoedit --help. Usage errors should be reported and end with status 2, with or without a display. Toolkit options like -platform xcb must still not count as unknown options.

Today the check that runs before any display is made answers only help and version: it parses the raw argv strings with CommandLine::Parse, and anything else goes on to build QApplication. Usage errors are found only after that, and with no display the platform plugin ends the program first. I can't just report Fail from the early check as things stand. The raw arguments still hold toolkit options such as -platform xcb, which QApplication would normally take out of argv, so Parse would flag them as unknown options. The early check needs a copy of the arguments with those options gone.

So I'm adding CommandLine::WithoutToolkitOptions. It drops the options that take a value in the next argument (platform, style, display and the rest) together with that value. It drops the plain switches (reverse, sync, nograb and so on) and the attached forms style=, stylesheet= and qmljsdebugger=. It treats a leading "--" and a leading "-" alike, because the toolkit reads --platform as -platform. Once "--" appears, that argument and everything after it is kept as it is. An argument that ends in a value-taking option just steps past the end of the list, which is harmless. Then AnswerWithoutDisplay prints ErrorText and sets status 2 on Fail. A test should run with DISPLAY and WAYLAND_DISPLAY unset and check three cases: --bogus, a bad --encoding, and -platform xcb followed by --new-window=1. The last case should report only the --new-window message, and all three should exit 2 and point to --help.